A timer handler that opens a message box is called again for the same tick from the box's nested loop. The timer should keep ticking normally, once per period, while the box is open, with no repeated or catch-up tick for the moment already handled.

Today `TimerQueue::FireNext` copies the due timer and dispatches it first. Only after the handler returns does it look the timer up again and move `due` on by a period, or to one period from now if it is late. During the dispatch the timer still carries its old `due`. So a nested loop run by the handler, such as a message box, finds it due and fires that tick again. I will compute the next due time, order and cleared `overdueFromSleep` before dispatching.

A flag that suppresses the timer while its handler runs would be simpler, but it would stop the timer under the box, and it should keep ticking there. After the handler returns I bump `order` only if the generation is unchanged and `due` still equals what I set. A kill, a re-set, or a nested fire must win. A test with a 100 ms timer whose first tick opens a box should see exactly one tick per period: 100, 200, 300, 400, 500.